Reading a full logger memory takes over two minutes, and from the readout dialog the user has no way to stop it once it has started. Escape, OK and the window's close button should stop the readout after the record in flight. The dialog should stay open and show what was read, and a notice should say that the readout was cancelled and how many of the total records arrived. If the stop comes before any record is requested, the recordings already in memory must stay. The command-line tool should report a Ctrl-C stop through the same notice.

Today ReadOutMemory queries the status, reads run.total, clears the store with ResetStore and then loops over record requests. TellEnd tells only two ends apart. A line that falls silent while sampleStore.sampleCount is below total gets the "Einlesen unvollständig" box. Too many errors get the connection-error box. A cancelled readout gets no box at all, so the command-line tool prints its own Ctrl-C line. The dialog's watch also passes nullptr as its stop callback, which is why the dialog cannot stop a readout.

I'll give TellEnd a ReadoutCancelled branch with an "Einlesen abgebrochen" box built on the same "%u von %u Datensätzen" pattern. Then the command-line tool can drop its own message and rely on this box. The count can't always come from sampleStore.sampleCount, though. A stop can arrive right after the status answers and before ResetStore has run, and at that point the store still holds the old recordings. Checking StopRequested there, before the store is touched, keeps those recordings, and the count at that moment is zero. So TellEnd takes the number read as a parameter. The normal path passes sampleStore.sampleCount, and the early stop passes 0. The silent-line check compares against that same parameter.

The extra stop check shifts the test hook's call numbering by one. The cancel test now stops on call 43 to mean "before the 42nd request", and the unplug test moves to call 22. The tests should pin several things. After a stop, no record request goes out past the one in flight. Exactly one "Hinweis" box appears, with the right counts. A stop on the very first call leaves the 41 earlier samples in the store and sends no record requests. On the dialog side, Escape, OK and the close button should each end in a cancelled readout, with the dialog showing the sample count that was read.